The event maintenance form carries too much. Its editing state (current event key, button and edit modes, current page, the shown event) sits in loose members. The tree commands that remove application, category or event nodes, rewrite an event, or rebuild an event from the tree are members of the form too. The node-key and VB-string helpers live under the editor, yet non-editor code needs them. I want the form split so that state and tree commands can be reasoned about and tested apart from the UI, with the helpers shared from the host layer.

Today frmEventMaint handles everything directly. tvwAllEvents_AfterNodeDelete checks the node's marker and calls RemoveAppEvents, RemoveCatEvents or RemoveEventNode on itself. ChangeEventName calls rewriteEvent on itself. tvwAllEvents_Expand writes strCurrentEventKey as a bare member. The Add/Edit/Update handlers read and write intButtonMode, intEditMode, intCurrentPage and shownEventKey_ the same way. CreateEventFromTreeView, which the export path uses, is also a form member. All of this makes the form the only place where the tree commands can run.

I'm moving the editing fields into a state_ aggregate and the tree-mutating commands into a commands_ object. These call sites then become state_.strCurrentEventKey and commands_.RemoveAppEvents, commands_.rewriteEvent and so on. I could just turn the members into free functions in the same files, but they need the tree, the image list and the form's state, so a single owner object is cleaner than threading those through as parameters. NodeKey.h and VbStrings.h move from editor to host so the command object and the instrument-side event-lines helper can include them without reaching into the editor. componentOf also moves out of the commands file.

Behaviour must not change. The guard step numbers stay the same, and the marker order in the delete handler (application, then category, then event) stays the same. The Expand logic keeps using level 3 for the node and level 4 for its parent. A test should delete each node kind and check that the matching subtree is cleared. It should also expand a level-4 node and check that the current key is the parent's, and check that export still rebuilds events from the tree. Every include of the old header paths elsewhere in the project still needs a look.